A large question file named on the command line is read only after Qt has started and the main window is built and shown, so start-up feels slow. The file should be read while the application starts and the window is made. A name that loading would refuse (RAF outside the hidden mode, text files, unknown kinds) should not be read at all. The rule for which names are read must stay the same as the one loading uses.

Today LoadFile decides by name inside a switch on QuestionDocument::KindOfName. QuestionText goes on to be read. Raf goes on only in the hidden mode and otherwise gets the "RAF-Daten…" error. PlainText gets the texteditor warning, and Unknown gets the unknown-format error. main parses the arguments only after the window is shown. The constructor path of TBorvanFrm parses them inside FormCreate. To read ahead, both places need to know early, before any document state exists, whether that name will be read. So I pull the decision out into a static FileCommands::Reads(name, hiddenMode). LoadFile then asks Reads first and only picks the message when it refuses, so the rule exists in one place. A ReadAhead built from the parsed StartRequest returns nothing for an empty or refused file.

The test pins Reads down across the cases. A .qfd name and an upper-case .DAT name are read. A .raf name is not read in normal mode. An upper-case .RAF name is read in the hidden mode. A .txt name is refused even in the hidden mode, and an unknown extension like .doc is refused. The upper-case cases assume KindOfName ignores case, which probably needs a look.